Due-item desktop notices are dead ends. They show a fixed summary and a text, but the user can do nothing from them: no snooze, and no way back to the item. Items that repeat also give little on the events grid. When the scheduler moves a repeating item to its next occurrence, its row no longer shows how the notification that just went out fared, and its tooltip says nothing about the repeat rule. Due notices should offer Snooze and Open where the desktop supports them. A repeating row's tooltip should state its rule and, beneath it, the latest outcome.

Today DeliveryBegins calls NoticeOnDesktop with delivery::kDueSummary and the text whenever the notification setting is at kNoticesEveryDueItem or above. That call drops the item ID, so a notice cannot be linked back to its item. EventTooltip returns an empty string unless the row is in range and its end-time object equals kStateNotified, and in that case it returns only pOutcomes_m->Tooltip for the row's ID.

For due notices I am adding DueNoticeOnDesktop(item, body), which calls pNotifier_m->NotifyDue with the item. Like NoticeOnDesktop, it swallows exceptions, because the log keeps the record anyway. The snooze-end path in the scheduler callbacks also needs this helper, so it goes in the header as a member the dispatcher can reach. In StartDelivery I wire the notifier's onAction to NoticeAction. Clicks arrive from the desktop outside any other handler, so I wrap the call and pass any std::exception to dialogs_.ShowException. I considered widening the Notify signature instead, but summary-only failure notices have no item, so a separate entry point is cleaner.

For the tooltip, a repeating row is rearmed immediately, so its state is usually not kStateNotified even though a notification just went out. The cell-change handler now skips Forget for the row held in passMovesRow_, so the outcome stays available. EventTooltip therefore builds RepeatTooltip(row) first. It shows the outcome tooltip when the row is notified or when the repeat text is non-empty. It joins the two with a newline only when both are non-empty, and otherwise concatenates them, which yields whichever one exists or nothing.

Edge cases: rows outside the fixed-row and row-count bounds still return empty. A non-repeating, non-notified row still returns empty. A repeating row with no recorded outcome shows just the rule. Tests should pin down these cases. They should also check the joined form for a repeating row that has an outcome, and that an action callback which throws reaches the dialog and does not escape. NoticeAction, RowOfItem and RepeatTooltip live in a separate source file that I still need to write and check.